The service fuzzer's inputs do not start from the same state. The families' state (messages, own stocks, feedback, sessions), the session and the random source carry over from earlier inputs and are only wiped every few thousand runs. So what an input covers depends on what ran before it, and the coverage the corpus merge credits to an input may not come back when that input runs alone. Each input should meet the same seeded server, clock, single live session and random stream. It should also be possible to compare what one input produced across two runs.

Right now the fixture keeps one `SimServer`, a session string and a counter. On each call `server()` bumps the counter. Only when it passes `kInputsPerReset` (5000) does it call `resetState()` and drop the session. After that it logs in again if the session is empty or no longer among `sessionIds()`. Every `login()` asks `VTACoder::sessionKeyExchangeText()` for a fresh key text, and both login and the entry point call `clearRequests()` afterwards. So between resets, orders, logins, messages and tokens from one input stay in the books and families for the next one. The random source also keeps moving forward.

This breaks the fuzzer's basic assumption that an input means the same thing every time it runs. A message pushed by input N can open a branch for input N+1. Then the merge keeps N+1 for coverage it only reaches after N. Later, replayed alone or in a different order, it reaches less. The 5000 limit only stops the state from growing without end. It does not make inputs independent. A smaller limit would not help either. Only a reset before every input does.

So I'll replace `server()` with `fresh()`. It builds the server on the first call, then on every call runs `resetState()`, restarts the fuzz random stream and logs in again. The market is worked out once per day and instrument, so I keep the server object and don't rebuild it. Building a new `SimServer` per input would redo that work for nothing. With a reset on every input, the counter, the constant and `hasSession()` are no longer needed. The key text needs care. The key is made on first use from the random source. If the login fetched it each time after the stream restarted, it would depend on how the random source was used. So I compute and encipher it once, when the server is first built, and keep it in the fixture as `keyText`. That way every login sends the same text. The missing-key-file abort moves to that spot. I'm dropping the `clearRequests()` calls because `resetState()` now runs before each input. Whether it actually clears the recorded requests, or whether they still pile up, needs a look.

I also want to record what each input produced so two runs can be compared. `fuzzOutcomeStart()` goes first in the entry point, before the `size == 0` early return, so even an empty input starts from a clean record. `checkReply` adds the status, each header as "name: value" and the body before it does anything else. That means non-200 replies count too. The socket harness needs the same treatment: reset the state for every input after the first, keep the HTTP side started, restart the random stream and record the raw answers. There, no session is kept, and a `/sim/clock` from an input is undone by the reset.

Some edge cases. `login()` still aborts if the reply has no session, and it now runs on every input. A failure there shows up at once instead of every 5000 runs. The clock is frozen, so restarting randomness plus `resetState()` should be enough to make each input's run the same. Whether `resetState()` also puts the clock back is probably true, but I should confirm it. Each input now pays for a reset and a login. That slows things down, but it is the cost of coverage that can be reproduced.

A test should run one input twice, with unrelated inputs in between (orders, logins, messages), and check that the recorded outcome is the same both times. It should also check that an input that depends on earlier state, such as reading a message another input pushed, no longer sees it.